Restoring a practice backup can fail. Today the dump and the scans are extracted under one shared set of caps, and that set includes a 200-fold swell limit. A large SQL dump is plain text that compresses very well, so a genuine dump can trip this limit and be refused as "túl nagy". The dump should be checked only against its size. Scanned documents should keep a tighter per-file cap and the swell check. The test should pin down both behaviours.

At present `ExtractMember` and `ExtractAll` each build an `UnpackBudget` from `kBackupLimits`. That caps a member at 64 GB, the total at 256 GB, and the ratio at 200. `UnpackBudget::Declare` applies the ratio check to any member above 1 MB, so a dump made mostly of repetitive SQL can exceed 200:1 and be rejected even though its size is fine. A single constant cannot fit both kinds of content. I'll split it into a dump profile, where ratio 0 means the ratio is not checked, and a scan profile with a 2 GB member cap that keeps the 200 ratio. Each entry point gets a limits parameter with a sensible default: dump limits for `ExtractMember`, scan limits for `ExtractAll`. `Declare` must treat a ratio of 0 as "skip" rather than rejecting every member over the floor. Callers that pass their own limits, such as the drug package's `kLimits`, probably need their numbers checked too.

For the test, the 32 MB zero-filled member must still be refused through `ExtractMember`. Because the dump default would now let it through, I'll pass explicit limits with a 16 MB member and total cap and ratio 0, so the refusal comes from size alone. `ExtractAll` under its scan defaults should still refuse the same archive, since the zero-filled member's declared size breaches the ratio check. Both paths should report "túl nagy" before anything is written.